During start-up, stage loads run on the window's own thread before the message loop begins. While they run, nothing answers the window system. Clicking the close box or losing the window does nothing until the load ends, and the window can look hung. The window should be answered during these loads, and a close should stop the load quietly, as other stop signals already do.

Today PumpWindowEvents drains SDL events and turns SDL_QUIT, SDL_WINDOWEVENT_CLOSE and a window loss found by TakeWindowLoss into a posted WM_CLOSE. Then it refreshes joysticks and returns nothing. That is fine for a message loop that later reads WM_CLOSE. A load running on the window's thread never gets to that message, though, so it can't tell that a close was asked. Long loads already give up through RunClosing. The other files wire a window check into RunClosing through SetWindowCloseCheck, and also have the waiting loader call WindowCloseEndsRun. For that check to answer quickly, it needs to know straight from the pump whether this pass posted a close. Peeking the queue for WM_CLOSE would be clumsier and could take a message the loop still needs.

So PumpWindowEvents returns a bool. A small local lambda both posts WM_CLOSE and records it, and I use it at all three close sites so none can be missed. The posted message stays, so the later loop still sees the close. Headless or uninitialised windows return false. Focus, key and joystick handling is untouched. A test should check that an outside window delete, including one on a window that isn't shown yet, makes the pump return true and cuts a start-up load.